When the controller's setup is read back, each zone's profile definition is taken from Tarn.INI. That is wrong for a zone whose profile number was acknowledged but whose definition never was, because the zone is then not running that definition. Such a setup should claim no definition for those zones.

The history has a related problem. Writes that change nothing, such as pressing Set again or resending a definition that is already confirmed, still file rows. They should file nothing.

The history recorder is the only thing that knows, per zone, whether the last SetZoneProfile write was followed by a SetProfileDefinition. The setup reader has no way to reach it. I want a class-level lookup from a link to its recorder, filled in the constructor and cleared in the destructor, but only if the entry is still this recorder. On top of that I want a per-zone query. It returns all false while the identity is stale or no controller record is found. I'll leave the scan over archived changes to SetupChange::UnconfirmedDefinitions and not duplicate it. The setup reader then clears profileDefinition on flagged zones and marks them unconfirmed.

For filing, handleAcknowledged sets the summary from HistoryWords and skips rows whose summary comes back empty. A definition is also skipped when SameDefinition says it equals the last one written to that zone and no profile number came after it. Tests should cover three cases. A profile write followed by a read must drop that zone's definition. A definition resent after confirmation must file nothing. The same definition sent after a profile change must still be filed.